After an update or backdate, the tool reports success as soon as the patch program has written a file. Nobody checks that the new file really is the release it was meant to become. A wrong or damaged patch can leave a bad IWAD that is labelled as good. The new file should be identified the same way a selected file is. A file that turns out wrong should not be kept, and the user should be told.

At present the catalogue header describes an update offer only by its hint, the target file and the patch argument. A backdate button carries its release name, target file and patch argument. Neither one records which catalogue row the resulting file should match. Without that, the patch action has nothing to compare the new file's MD5 against, and it can only trust bspatch. bsdiff patches carry no checksum of their own, so that trust is misplaced.

I'll add a row index to UpdateOffer (targetRow) and to BackdateButton (releaseRow), both pointing into catalogueRows(). I'll also add madeRelease(targetFile), which looks up the release a given target file should be. I'm using indices rather than pointers so the constexpr table can still refer to rows of itself. UpdateOffer gets default member initialisers so that kNoUpdate can become plain {}. The data file then needs the row numbers filled in, and PatchJob needs to carry the release. After writing, the patch action identifies the new file. If it doesn't match, the action removes it, because it was just made from a file that is only read.

Tests should pin down a few things. Every targetRow and releaseRow must name a row whose releaseName matches the hint or button. madeRelease must return nullptr for an unknown name. A mismatched result must be reported as not created and the file removed. A failed identification must leave the file in place and be reported as unchecked.